The new PPTX export needs to resolve links to PDF pages into jumps to the right slide, the same way the DOCX export resolves them to pages. Today the mapping from a page-number target to a converted-page ordinal exists only inside the DOCX package code. Without it the presentation cannot place its slide jumps, and a second copy would risk the two exports drifting apart.

DocumentPackage::OrdinalOfPage does the work today. It rejects a target that is empty or longer than nine characters, or that contains a non-digit. It parses the decimal page number and finds its first position in pageNumbers. It returns that 1-based ordinal, or 0 when the page is below 1 or not in the list, and the link is then dropped. Nothing in that logic depends on the package except pageNumbers. The slide writer's document state probably holds the same page list, so I'll move the logic into a free function in the shared link-targets unit, next to ExternalLinkTarget. It will take the page list and the target. OrdinalOfPage becomes a one-line forwarder. I prefer this to letting the slide code reach into DocumentPackage, and to copying the loop a second time.

The behaviour must stay identical. The nine-character cap keeps the int from overflowing, a repeated page still maps to its first occurrence, and "0" still yields 0. The digit test in the shared unit can use IsDigit, which probably matches the old '0'..'9' check, but I should confirm that. The header then needs <vector>. Tests should cover a non-numeric target, an unconverted page, a duplicated page, a ten-digit target, and, on the slide side, that a valid target produces a slide-jump click.